When the ELF reader is handed a path that is not a regular file, it fails badly. A FIFO that no program writes to makes it hang until some program does, and that stalls whatever called it, such as an ELF upload. A missing path, a folder or a FIFO all give the same bare message, "'<path>' is not a valid ELF file", with nothing about why. The reader should refuse such paths at once, without waiting on them, and the message should carry the reason: the system error, or that the path is a FIFO or a directory and not a regular file.

Today the ElfReader constructor opens the path and looks at the header. Anything it cannot open or recognise gets one message, "ELF Expection : '<path>' is not a valid ELF file". Valid magic with the wrong class or byte order gets "ELF Expection : Unsupported binary file format\n". A missing file and a directory both land on the first message, and only the test's separate expectThrowWith on test::tempHome() checks the directory, and only by substring. A FIFO is worse. Opening it for reading blocks until a writer appears, so the reader never returns. Probably the cause is a plain open call with no check on the file type before it.

The fix is to check the file type before reading. A path that exists but is not a regular file gets refused with a description: "Is a FIFO, not a regular file" or "Is a directory, not a regular file". When the open itself fails, the system's error text goes in, which for a missing path is "No such file or directory". These reasons follow the existing text after a colon, so "' is not a valid ELF file" stays as the prefix and the messages begin the same as before. Several other readers and writers get the same treatment: the settings file, the command log, raw waveform files and the AWG upload path. I want the wording to match across them, and the shared test helpers test::makeFifo and test::expectNoWaitOn cover all of these places.

Putting a timeout on the open is the wrong fix, since it still waits and still gives no reason. Checking the type with stat and then opening leaves a small window in which the path can change in between. The safer order is probably to open without blocking, then check the type on the descriptor and refuse anything that is not regular. I still need to confirm how the reader opens the file today before I pick the exact calls.

Edge cases: an empty regular file and a file of plain text stay "not a valid ELF file" with no suffix, because they open fine and only fail the magic check. Headers with valid magic but the wrong class or endianness keep the unsupported-format message unchanged. Symlinks should be followed, so a link to a regular file still works.

In the test, the bool flags become a Kind of Missing, File, Fifo or Folder, and each case stores the exact text that comes after the path, or, for the unsupported cases, the unsupported-format text. Setup uses remove_all instead of remove, because a folder case may be left over from an earlier run. Every case runs inside expectNoWaitOn, so a hang fails the test rather than stalling the whole suite. The old substring check on tempHome() goes away, and an exact Folder case with its reason takes its place. The expected string is built in one of two ways: the bare unsupported text, or the quoted path followed by the case's refusal text.

Elsewhere, the AWG module's "no image" refusal expectation now carries ": No such file or directory", and a new case puts a FIFO in the image's place, which must fail at once. Any other caller that matches the old message exactly needs a look. The tests should pin down the exact full messages, and that no case blocks on a FIFO.